When the app starts unattended, its start-up notes pop up as a blocking message box that waits for a click, so an unattended machine can hang with nobody there. These notes should show without waiting for an answer, and tests should be able to check them separately.

Today the start-up notes in WattsightApp go through Dialogs::message with an Ok button, which waits for an answer. The real side is getting a non-blocking notice that logs a warning and shows a modeless box. So the dialog interface grows a notice call, and the scripted test double has to implement it too. Otherwise the test build breaks, or tests can no longer see what was said. I record notices in their own vector, with a noticeTexts accessor. I keep them out of shown because shown holds answered messages: it feeds onMessage and consumes the answer script, and a notice must not use up a scripted answer.

The header comment should say that notices are recorded apart. Each notice is kept as a Shown entry with Ok buttons, so the existing struct fits. Tests can then assert that texts() plus noticeTexts() is empty, and that an unattended start reports its notes as notices rather than as messages.